The tree does not match the project's formatter output. Include blocks are out of alphabetical order; "files/FileUtils.h" sits ahead of "base/..." headers, for example. Some initializer lists are also wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that style checks pass and real changes stay easy to review.

In this particle manager test, the include block places "engine/core/files/FileUtils.h" before "engine/core/base/Value.h". A plain path sort puts "base/" before "files/", so FileUtils has to move below Value. The same misplacement of FileUtils and of other headers, such as ParticleSystem.h and XJUtilities.h, appears across other engine, game and test sources. This suggests one header was moved to a new directory and its include lines were edited by hand rather than re-sorted. I will apply the formatter's own ordering rather than regroup includes by subsystem, because any manual grouping would be undone the next time the formatter runs.

The cases table in TheLowEndShrinkStartsFromTheDefinedCountEveryTime also gets the formatter's packing, with two uncommented entries per line. The two commented kRain rows stay on lines of their own, and their trailing comments keep the comments attached to the right case. The reshuffle must not change any data: the kBasketEngine 0.3→45 pair appears twice, and the kRain rows are 0.3→2, 1.0→7, -1.0→0 and NaN→0. Behaviour does not change, so the existing tests should pass as they are. The real check is that a second formatter run makes no further changes.